Several source files, including the mesh builder test with its one-pass reference conversion, contain lines longer than the project's column limit. They do not match what the project's formatter produces, so any later edit that runs the formatter also reflows unrelated lines, and reviews fill with whitespace noise. I want these files brought into agreement with the formatter's output, with no change at all to behaviour, so that later changes to the mesh builder, the phong normal code and the exporters show only what actually changed.

The test file has a `Reference` function that converts points, polygons, optional phong normals and a list of `PolygonRun`s into an `OrvaneMesh` in a single pass. Vertices are deduplicated on the bit patterns of position and normal, and UVs on the bit patterns of the texture coordinate. `MeshBuilderTest.MatchesAOnePassConversionOnAnyNumberOfThreads` builds the same mesh with `MeshBuilder` on 1, 3 and 8 threads and compares the results. The logic is fine. The problem is only the layout: the loop header over the clamped run range, the `Vec3f pos` initialiser, the six-element key array, the `uvs.emplace` call, the conditional second triangle, the `runs` initialiser list and the `MeshBuilder` constructor call all run past the column limit.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were settled. The same thing happens elsewhere. `CreatePhongNormals` has long `std::clamp` and `windowLo`/`windowHi` lines and a long dot-product condition. The `MeshBuilder::Impl` constructor packs its member initialisers onto two lines. It also has a one-line if/else in the binary search and long `MergePartition` calls. Single long lines also appear in the header draw code and in `WavefrontExport`. I am treating all of these as one job, because fixing one file and leaving the rest just moves the noise to the next edit.

I will run the formatter over the files instead of wrapping by hand, so that the output is reproducible and a second run leaves it unchanged. The other option is to raise the column limit until these lines fit. That would endorse very wide lines everywhere and would still leave the constructor initialiser and the one-line else out of the formatter's canonical shape. I prefer to keep the limit and accept what the formatter produces. That includes the less pretty results, such as the `MergePartition` calls broken after the opening parenthesis because they contain a lambda. It also includes the phong condition in the angle-limited loop, where the dot-product sum is split across lines under the `||`.

Some spots need a check after formatting. In the `runs` initialiser the formatter puts one `PolygonRun` per line, aligned under the first brace. That reads better than the old packing and does not change the order of elements, and order matters because the runs are not in index order and include out-of-range bounds like -5 and n + 10. The one-line `if (...) lo = mid; else hi = mid;` becomes a four-line if/else with the same branches. The `if (v.c != v.d)` in `Reference` becomes a two-line if with no braces. That is still a single statement, so the second triangle is still pushed only for quads. The initialiser list in `Impl` moves to one member per line, and the order must stay the same as the declarations.

Nothing else should need to change. No identifiers, signatures or includes move. Every expression keeps its tokens and its order, including the `static_cast`s, the `std::isfinite` fallback to 1.0 and the `1.0 - w` flip in the test. If anything other than whitespace and line breaks differs in a file, that is a sign the formatter touched something it should not have, and I will look at it.

For verification, the existing `MeshBuilderTest` has to pass unchanged for every case and for all three thread counts. It already pins the builder against `Reference`, which guards against any accidental semantic change in either. The code must also compile without new warnings. Running the formatter a second time should produce no further edits, which confirms the files are now at a fixed point.